Today a single client can hold a place for transcriptions indefinitely. It can open many of them at once, or trickle an upload slowly, or stall it, and so crowd everyone else out until the server answers 503. The server needs per-client and per-upload pace limits. Clients that go beyond them should get 429 or 408.

Right now ServerOptions caps only the total number of concurrent transcriptions, through max_transcriptions with 503 beyond it, and the body size, through max_upload_bytes with 413 beyond it. Nothing bounds how long an upload may take or how many of those places one client may fill. A slow sender therefore keeps its place as long as it likes. I'll add max_transcriptions_per_client, answered with 429 once exceeded. Zero means a quarter of max_transcriptions, never less than 1, resolved in checked_limits so the default follows the global cap.

For pace I want three knobs: upload_min_rate as an average counted only from upload_stall_seconds on, so a slow start isn't punished; upload_stall_seconds with no byte at all; and upload_timeout for the whole body. Any of them answers 408. I'll keep a single average-rate test rather than a per-window rate, because that is simpler and forgives brief dips. checked_limits must reject values outside finite bounds. Tests should check that hostile uploads get the API's error shape while other streams carry on.